The test helper that compares two HDF5 files byte for byte sometimes reports them as different when they are not. The creation times HDF5 stamps into headers can fall just outside the window the caller records, because the two clocks may read a second apart. Such comparisons should pass. When files truly differ, the report should show the bytes around the first difference, not only its offset, so the cause can be seen.

Today withoutTimes zeroes every 32-bit little-endian word whose value lies between `from` and `to`, the times in seconds that the caller takes around writing the files. HDF5 reads its own clock, though, and it can land a second outside that window. Then a stamp survives unzeroed and the comparison fails for no real reason. I will widen the window inside the function by a minute on each side, lowering `from` by 60 and raising `to` by 60. Putting it here means no caller has to change, and one minute is wide enough without being loose. Widening the window a little raises the chance that a real data word in that range also gets zeroed, but it is zeroed alike in both files, so the comparison stays fair.

comparison currently gives only the two sizes and the offset of the first difference. I will add the bytes around that offset from both files, using hexOf on a 16-byte slice that starts 8 bytes before it. The start is clamped to 0 when the offset is under 8. substr already stops at the end of the string, including when the offset equals the shorter string's size. A test should pin down a stamp a second outside the caller's window, which must still compare "same".